The class editor and the centre editor refuse to save a record just because a text was stored longer than its box now allows. A class whose stored hospital code is 40 bytes in a 30-byte box cannot even be barred: ticking 禁止 and pressing 确定 brings up "所输入内容不能超过30个字符或15个汉字。", and the operator is forced to rename it. Stored texts should still be shown whole and never cut. Left untouched, they should be saved back exactly as stored, and only text the operator actually types should be held to the box's limit.

Both editors already show a too-long stored text in full. The existing test asserts that the class editor's code box shows the whole 40-byte code, and that the centre editor's code box shows "ABCDEFGH" although it takes 6. On 确定, though, every box is measured against its limit whether or not the operator touched it. So the dialog stays open with the refusal, nothing is sent, and the only way forward is to shorten a name nobody meant to change. The current test even pins this refusal as correct. That is the wrong expectation: barring a class with 禁止 has nothing to do with its code length.

Cutting the text to fit is not an option. This file's stated rule is that nothing stored is cut. Raising the box limits is not the answer either, because they are the limits that new input must respect. What I will do is have each editor remember the text it loaded into each limited box and skip the length check when the box still holds exactly that text. Any edit gets measured. An edit that keeps the same length still counts: replacing the last character of the 40-byte code with "8" must still be refused at 30, and the same goes for replacing the last character of "ABCDEFGH" with "I" at 6. So the comparison has to be against the stored text itself, not against its length.

The fix applies to every limited box in the class editor, not just the code. I will give class 902 a 25-character name in a box of 20 and a 120-byte note in a box of 100. Left alone, both have to pass, so the untouched save sends kv_保险类别_Update(902, name, note, code, 1), with the three long texts unchanged and the barred flag set. Typing "x" over the name's last character has to bring up the 20-character/10-hanzi refusal. The centre editor's untouched save sends kv_保险中心目录_Update(902,1,'ABCDEFGH','O''Brien区'), with the apostrophe doubled as before.

The test is best as one case table. Each case records the dialog, the box, the expected shown text, what is typed over the last character ("" for nothing), the expected refusal ("" for a save), and the expected call. The typing is done as an operator would do it: click the box, move to the end, press Backspace, type the replacement. Then the test ticks 禁止 if the dialog has that checkbox and clicks cmdOK. Whether the dialog stays open must match whether a refusal is expected. The recorded calls must be exactly the one call or none, with the long texts substituted into placeholders rather than written into the table.

Because an untouched class save now sets 是否禁止, each case resets it to 0 afterwards so the next case starts from the same record. At the end, the test checks that the name, note and code of class 902 are still exactly the long values. It also checks the centre's code together with its name, so a save that slipped through would show up as a changed row.

One thing still needs a look. Other editors in this area may carry the same always-measure check, and they should probably be brought in line. The two editors covered here are the ones the test pins down.